Rows transferred from the master (転送 by the command, Tab or a double click) should land in the current estimate at its cursor, in order. Today the estimate's view only gets the focus after the row is inserted, so it is not active while it receives.

Today MstDoc::TensouGyou copies the current master row into g_pKivDoc->m_TensouGyou and calls ReceiveMasterGyou while the master window still has the focus. Only CMstView::OnTensou and OnBubunTensou then call the private FocusEstimate, after the work is done. So the estimate view is probably not active when it inserts, and any transfer path that reaches TensouGyou without going through OnTensou may never focus it at all. I want the view active before the insert, so focusing belongs in the document method that every 転送 path shares, not in one view handler.

I am making the focus logic a free function, FocusCurrentEstimate, declared in the master document's header, and removing FocusEstimate from CMstView. It keeps the rule that only g_pKivDoc's own view takes the focus, never a view of another estimate, and it does nothing when there is no estimate. It sets g_KivTransferFocus around setFocus, probably so the view can tell this focus change comes from a transfer. The view handlers still call it after the transfer, including after 部分転送, whose document side I leave as it is. A test should send three rows by the command, by Tab and by a double click, and check that they arrive in order with their keys at 302. It should also check that the master's category is unchanged, and that with no estimate a message appears and nothing is sent.